When a long animation is exported, all of its keys sit in memory twice while the kelp file is written: once in the Animation and once in the file's node tree. For large animations this doubles peak memory for no reason. An animation the caller no longer needs should be able to give its keys up while it is saved. The file written must be byte-identical to a normal save.

Today Animation::save is const. It builds the whole KelpNode tree from the curves through animation_tree and only then writes it. The caller's Animation keeps every key the whole time. export_animation passes the animation by const reference into write_animation_formats. The geist exporters also keep their emulator's keys alive beside the run result. My plan is an rvalue-qualified overload of save. It frees each keyed curve's keys with a new AnimationCurve::release_keys once add_curve has copied them into the tree. Notification curves are skipped because animation_tree reads them again in a second pass. Freeing them would corrupt that pass. write_animation_formats takes the animation by value and uses it up only when there is a single format. With several formats written in parallel, the others still share it.

The test in this file has to pin down two things. First, saving a moved-from copy produces exactly the same bytes as the const save of an identical animation. I compare the kept.kelp and used.kelp contents read in binary. Second, the state left behind after a used-up save: every non-notification curve has key_count zero, notification curves keep their original key count, and every curve keeps its name. That checks that only keys are dropped, not the curve's identity. The file needs filesystem, fstream and iterator for the byte reader.